The FFT plan does all its transforms on a single thread. Each pass handles its lines one block after another, so on a multicore machine the 2D transforms of the kernel and source spectra take far longer than they need to. The plan should be able to spread each pass over several threads. The output has to match the single-threaded result bit for bit whatever the thread count, so that runs stay reproducible. Callers that do not ask for threads should see no change. The source transform should also avoid work on values that are known to be zero.

Today FftPlan owns the FFTW passes through `Passes`. `transform` runs the x pass over every row and then the y pass over every column. `transform_source` runs the x pass over only the rows j < NY, but it still reads whole rows and relies on the caller having zeroed everything outside the corner. `transform_back_to_corner` runs the y pass over every column and then the x pass over rows j < NY. That leaves the rows j ≥ NY half transformed. Everything runs serially, and each transform borrows one buffer of 16 lines.

My plan is to let the constructor take an optional `const WorkerPool*`, store it as `pool_`, and pass it down to `LineTransform::run`. There the groups of `block` lines can be shared out among the pool's threads, each thread with its own buffer. I could use FFTW's own threading instead, but that ties the results to the planner and does not guarantee identical bits. Running the same plan on every line, with the work split only between whole groups, keeps each line's arithmetic unchanged. The pool is borrowed rather than owned, so the header has to say it must outlive the plan. The default `nullptr` keeps existing callers single-threaded.

I also want an `Extent` in `run` so a line's read and write can be limited. `transform_source` would read only the first NX values of each row and the first NY of each column, treat the rest as 0, and overwrite them. The caller then no longer needs to clear the array, and I have to state that in the documentation. `transform_back_to_corner` would keep only the first NY outputs of each column from the y pass, since the x pass reads only those rows. The rows j ≥ NY then stay as they were, and that comment changes too.

Tests should check that the results are bitwise equal across thread counts, including counts larger than the number of line groups. They should check that `transform_source` on an array with junk outside the corner matches `transform` of the zero-padded array. They should also check that `transform_back_to_corner` leaves the rows j ≥ NY untouched. Callers such as `qx_kern`, `store_kernels`, and `spectral_planes` probably need to accept the pool too.